When the program exits because of a stop signal or a closed window while a calibration run is computing, the station's wind-down does not stop the run. It handles only a run that is still moving the arm. The run should be stopped in either phase before the program goes on, so the arm is parked and the run's manifest is written. The wait for that stop stays bounded.

Right now `wind_down_station` takes a snapshot and only sends "stop" when `snapshot.state == "RUNNING"`. A run in its computation phase reports "COMPUTING", so it skips the stop path entirely. The run still holds the arm in that phase, so the fix is to widen the condition to include "COMPUTING". The stop already parks the arm and waits for the run's own manifest without cutting the computation short, and the existing `bounds.run_stop` wait still limits how long wind-down blocks. I'm keeping the same detached-thread-plus-future pattern rather than restructuring. I'll also update the comment and the header description to say "moving or computing".

While I'm in this code, the worker thread catches only `std::exception`. Anything else thrown would escape a detached thread and terminate the program. I'll catch everything and turn it into text with `base::exception_text(std::current_exception())`. Setting the promise can itself throw, for example under memory exhaustion, so I'll guard that call too. If it fails, the bounded wait still ends wind-down.

A test should run both phases: held at a grab in the second pose, and inside the computation. It should check that the "[station] stopped the calibration run before exiting: " line is said, that the arm is parked exactly once, that the state ends IDLE, and that the manifest exists.